Tests that drive the main form reach straight into its public members: the widgets (Edit_Nstep, BitBtn1_Start, Timer1, BOtworzDAT and others), the simulation driver with its Simulation and PlotState, the Experiment data and the dial image. That ties every test to the form's layout of raw fields, so any reorganisation of TForm1 breaks them. The form is being regrouped behind narrower accessors: controls, model (loop and measured curve) and dial. The export-actions test should reach the form through those accessors and check exactly what it checks today.

The export test's Sweep helper types the step count into Window.Form().Edit_Nstep, clicks BitBtn1_Start, and runs Timer1Timer under Guarded for as long as Timer1 is active. The test body then reads Driver.Simulation->SimRows, loads a measured curve through BOtworzDAT and reads Experiment->ExpRows. Finally it builds the expected CSV from *Driver.Simulation. All of these are public fields on TForm1. Once the form groups its widgets under Controls() and its data under Model(), these expressions stop compiling, or at best depend on members that are meant to become private.

I am switching every widget access to Window.Form().Controls().X. Simulation data becomes Model().Loop().Simulation, and the experiment becomes Model().Measured(). Measured() probably returns the data by reference and not through a pointer, because the other tests bind it to a const ExperimentData& without dereferencing it. So ExpRows is read with a dot. I call Timer1Timer directly on the form and do not route it through Controls(), because the handler stays a member of the form. I will not add shims that forward the old names. Other test files change in the same way, and keeping two paths would defeat the point of narrowing the surface.

The assertions do not change. After a 30-step sweep there must be 30 rows. The three-line measured file must give 3 experiment rows. The exported loop.csv must equal CsvTableText of the simulation with all four columns and its branch numbers, and the reporter must stay silent. If those values still hold, the accessors return the same objects the fields used to expose. The remaining places that reach into the form, such as the live-window, import and UI-state tests, still need a check that they are updated together with this one.